Several sources in the command-line and validation code run past the project's line length and are wrapped by hand in different ways. Some calls break after the first argument, others keep going past the margin, and messages are split at odd points. This makes the code harder to read and review, and it makes it likely that a formatting pass would turn later edits into noise. Every file should follow one consistent layout within the line limit. Program behaviour must not change at all: the help text, the messages and the validation results stay exactly as they are.

The validate command file has lines that no longer fit the column limit. The first is the declaration of kValidate, whose raw string opens on the same line as the name, so the usage line runs far past the margin. The second is the one-line GUID branch in ModulePath. The third is the conditional that builds the "was killed by signal" text in ValidateApart. The other files have the same kind of problem. They have many Require calls where a long message is glued to the condition and continued under a deep hanging indent. They also have a few long assignments and push_back calls. None of this is a bug. Each file was wrapped by hand or at a different width, and I want the layout that the project's formatter produces everywhere.

The rule I apply is simple. When a call does not fit, its message argument moves to its own line under the call. A long assignment other than the ternary breaks after the equals sign. A ternary breaks so that its two branches line up. The fputs call in PrintValidateHelp gets its arguments on a fresh continuation line. I am not restructuring anything: there are no new helpers, no shorter messages and no extracted variables. Rewording or splitting messages just to make them fit would change text that users and tests may depend on. A layout-only change keeps the review trivial.

The main risk is the raw string. Moving R"( onto the next line is harmless only because the line break sits before the delimiter, so the string's contents, including its leading "Usage:", are unchanged. I need to make sure no whitespace creeps inside the raw literal. The same care applies to the adjacent literals in the help examples and to every concatenated message: the pieces must join to the same bytes. The ternary in ValidateApart must keep its precedence, with the "+" chain inside the first branch.

To check the work, the build should produce the same behaviour as before. The output of the validate help should be byte-identical, including the check table and the examples. A run of the formatter over the touched files should report nothing left to change. The existing validation checks should pass unchanged, since no condition or message was altered.